Replay recordings made before per-frame hash lines existed must still play back and produce the same frames as new recordings. Playback needs to accept files that lack those lines, and a test should prove that old-format replays render identically to current ones.

The headless test records 90 frames to r.txt and replays it with --verify, which checks that "all 90 recorded frames match" using the hash lines in the recording. It also captures a screenshot, a.png, from the run. Recordings made before hashes were added have no " hash:" lines. I need to be sure the replay reader treats those lines as optional and does not fail or desync when they are missing. If the parser currently expects a hash alongside each frame's input, it has to accept a frame with input only. I still need to look at the replay loader to confirm which case applies.

For the test I build an old-style file by taking the recorded replay text and dropping every line that contains " hash:". I write it to plain.txt, replay it with --headless --screenshot to c.png, and require exit code 0 and that c.png equals a.png byte for byte. That shows the input stream alone drives the same frames. I deliberately leave out --verify here, because with no hashes there is nothing to check against.